Today, a window that waits for an mpv load to finish has to poll it on a short timer, and the load keeps its own clock and its own detached thread. Callers should be told on their own thread once a load has ended or been given up, never after the load is gone. The load's time limit should come from the shared aside-work machinery, like other looks at files.

Right now MpvLoad::Shared carries timeoutMs, a QElapsedTimer and lookingSince. The loader starts on a detached std::thread through TryStartThread. state() decides a timeout from how long the current look has gone unanswered. EffectPlayer asks for the state every 10 ms from a QTimer. That polling is wasted work, and it duplicates the stretch-timing that AsideWork already provides. My plan is to run the loader as AsideWork with Limit::Stretches and mark each look with AsideWork::Looking. Then GiveUp can set letGo, timedOut and a default error when a look is held past the limit. It must not do that once the load has ended or has already been let go.

In the header, the load keeps the work (optional, since it is emplaced in the constructor), the timeoutMs_ the limit is armed with, and a QObject to receive answers. I also add whenDone(done), which runs done on the thread that calls it. Because the receiver is a member, its answers die with the load, so done never runs after destruction. A refused work still needs the ended path. A test should pin that whenDone fires once for success, for failure and for a timeout, and never after reset.